The code is not formatted the same way across the project. Some trailing comments are over-padded. Short functions sit on one line in some places and not in others. Call arguments wrap at odd widths. I want everything brought to one formatting style so reviews show only real changes, with no behaviour change.

In the TrenchElevation header, the Shapes struct pads its trailing comments (shfront, frontgrip1, frontgrip2, and the notes on colour and hint) with extra spaces that line them all up at one column, further out than any member needs. Elsewhere the bench and tests show the same drift. Includes are out of order (QTimer before QLineEdit). One-line function bodies like box and spot sit beside multi-line ones. Braced initializer lists pack several elements to a line, and long calls are wrapped at a narrower width than the rest of the code uses. The cause is probably hand formatting rather than any rule.

I'll apply one formatter-style pass and not hand-edit each site. That way the result can be reproduced and kept up. In this file only whitespace inside the struct's comment alignment changes. The member initial values (the face, depthGrip and widthGrip rectangles, visible, colour, hint) stay exactly as they are. No test needs changing for behaviour. The existing tests should still build and pass untouched in meaning.